When the window refuses a notification post and the engine then goes silent, lines already queued stay unseen until the engine writes again or ends. That can take a long time. Queued lines should reach the window soon even while the engine says nothing.

Today notifyWindow runs with the queue lock held and posts only when the queue is neither attended nor closed. A refused post leaves the queue unattended, so the retry happens at the pump's next step, meaning the next queueLines or queueRunEnd. If the engine writes a line whose post is refused and then waits, for example on a file, the pump sits in readSome's WaitForMultipleObjects with an INFINITE timeout. No one asks the window again, so the line stays hidden for as long as the engine is quiet.

I will add noticeStillOwed. Under the lock it returns false when no lines are queued. Otherwise it calls notifyWindow and reports whether the queue is still unattended and not closed. readSome calls it before each wait and caps the timeout to a short retry interval while a notice is owed. A timeout that comes from this cap must not be treated as the end of the helper grace period. Reusing notifyWindow keeps the attended flag as the single source of truth. The pump thread polls only while a post has failed, so a normal run sees no extra wakeups.

PipeReading needs an OutputQueue pointer. The read-error path probably deserves the same care, because a transient error should not end the output early while the engine runs. The test should refuse more posts than the engine makes writes, then show the line during the silence and check that every refusal was used up.